Brisko is getting an English version, but the card faces still carry German corner letters. The ace shows "A", the jack "B" (Bube), the queen "D" (Dame), the king "K" (König) and the joker "J". An English player expects letters such as J, Q and K, and those letters are what they read on every card. The corner letters should follow the chosen language. The German faces should stay exactly as they are.

The face composer builds the corner index of every card but the joker from IndexText. It returns a fixed letter for the ace, Bube, Dame and Koenig, and the number itself for any other rank. The joker branch of ComposeFace passes a literal "J" to DrawIndex. None of these literals ever goes through Qt's translation machinery, so an English translator has no entry to fill in. These are free functions and a painting routine, not a QObject with tr(), so I wrap each letter in QCoreApplication::translate with the context "TFaceComposer". That matches how Artwork, ProfileFile and the message boxes are being converted.

Each call gets a //: translator comment that names the card, with the German card name in brackets where it helps. A translator sees only a single letter like "B" or "D" and would otherwise have to guess the card. Numeric ranks stay untranslated. German keeps the same source strings, so with no translation loaded the faces should render exactly as before. One thing still needs checking: faces may be cached once they are composed, and then a language switch would have to recompose them. The new English test could also check that a queen's face is composed with the English letter.